The PNG codec's public interface still offers two convenience calls that build a whole PNG in memory, one returning it and one appending it to a caller's buffer. Only tests want a complete PNG held in memory, yet those calls sit beside the streaming encoder that real code should use. The codec should expose only the streaming encoder. The tests, including these typeface-file tests, should keep working with PNG bytes as they do today.

Right now the codec header declares StreamPng, which hands each piece of output to a write callback so the whole PNG is never held. Beside it are AppendPng and EncodePng, which are thin wrappers that gather that output into a vector. Here the typeface-file tests call EncodePng in three places: to build the expected chunk bytes for an image, to feed a PNG chunk among chunks in mixed order, and to get a whole valid PNG they then damage. Many other test files do the same. If I keep the wrappers in the library, callers have a standing invitation to buffer whole pictures. So I am removing both declarations and giving the tests a small shared helper, testsupport::PngBytes. It collects StreamPng's output and returns an optional vector. Every existing call site can switch to it without changing its shape: it still returns an optional, and it is still dereferenced or checked with ASSERT_TRUE.

The helper has to keep the old failure contract. It returns nothing when StreamPng fails, so that a picture with no pixels or with mismatched size fields still makes the ASSERTs fire. The codec test that checked AppendPng's "append, and leave the buffer alone on failure" behaviour loses its subject. It should instead check two things: StreamPng returns false for bad pictures without ever calling the write callback, and the helper yields nothing for them. Production code that may still call EncodePng or AppendPng needs a check before the declarations go.